Tests reach the open movie document, the work folder path and the capture window's position through process-wide accessors and globals. This lets one test's state spill into another, and a second editor cannot be given its own settings and files. Each test should use the objects it owns.

Today this locale test reads the loaded package back through a free function, movieDoc(), which probably returns one shared document for the whole process. Elsewhere the capture tests set a global capturePosition and check a captureSaved flag, and the editor tests call WorkFolder::path(). In the other test files the editor is now built from a bundle of the movie, the settings and a work-folder session, and a second frmMaker gets its own settings and session. So the fixture needs to hold a movie member that the editor works on, and the assertions should read that member. Here that means checking frames[1].waitMs and loopWaitSeconds on movie and not on movieDoc().

The checks themselves stay the same. A script wait of 2.5 still loads as 2500 ms and shows as "2.5". A script LOOPWAIT of 2.5 still reads as 2 whole seconds. If they still pass against the fixture's own movie, the editor is writing into the document it was given and not into some hidden global. The fixture setup probably needs a look to confirm it hands its movie to the editor.